While a measurement series runs, choosing "Protokoll speichern" or getting an error message freezes the series until the dialog is closed. Its deadline and events are held up, and Cancel may be out of reach. Saving and error messages should no longer stall a running pass. A failure to save settings when the window closes must still be seen before the program ends.

Today `OnSaveClicked` calls `AskSaveFile`, which returns an optional choice only after the dialog closes. It waits in a loop of its own, so a running pass stalls for as long as the dialog stays open. The journal callback already defers to `Glib::signal_idle()`, and its comment claims the series goes on. But `ShowStandardErrorMessage` ends in a modal `dialog.run()`, so the stall just comes a moment later. I am changing `AskSaveFile` to return at once and call a callback once the user has chosen, with nothing run on cancel. `MainWindow` then saves inside a lambda capturing `this`; `kFormats` is static, so indexing it later is fine. Chart export and the statistics reset question need the same treatment. I still need to check that the window outlives an open save dialog.

The message boxes become non-modal. The journal comment needs updating, since the box no longer waits for OK. The destructor is the exception: the program ends right after it, so a box that does not wait would never be read. It therefore switches to `ReportCurrentExceptionAndWait`. Repeated journal failures could pile up boxes, so identical text raises the existing box, and beyond five open boxes the text goes to stderr. Tests should pin down that `AskSaveFile` returns before any choice is made, that cancel runs nothing, and that both variants still go to the testing sink.